Several source and test files no longer match the project's formatting style. When the formatter is run over the tree it rewrites them: long data-table rows in the LIKE pattern and criterion tests, column lists, small structs and one-line helper functions. As a result, any real edit to these files arrives mixed with unrelated layout churn. Bring these files into line with what the formatter produces, so that a later formatter run leaves them unchanged. Test behaviour, data-row names and all string contents must stay exactly the same.

The test file's data functions build QTest tables with one row per line. For the pattern test, each row chains a tag, a pattern, a text and a bool onto QTest::newRow. For the criterion test, each row chains a criterion, a column and a pattern. These rows are readable, but they are not what the formatter emits. The other files have the same problem: the long column list in buildTables, the Db struct with its brace on the same line, the one-line sqliteError, and the record-source test rows. My goal is to make the checked-in text equal to the formatter's output, so the tool becomes a no-op on these files.

The cause is how the formatter treats chains of the stream operator. When two string literals sit next to each other as operands of <<, it forces a line break between them and aligns the continuation under the first <<. That is why each pattern row splits after the pattern literal, with the text and the bool on the next line. The criterion rows have three string operands in a row, so each one gets its own line. Rows whose operands are not all adjacent literals, such as the record-source rows ending in a QStringList, put the list on its own line in the first two rows and on the same line as the preceding literal in the other three.

I could hand-format these tables into aligned columns and guard them with formatter-off markers. That would keep the compact one-row-per-line look. But it creates islands the tool no longer owns, and those islands drift again. The other files in this pass are plain reflows with no such markers. I'd rather accept the taller tables and keep the whole tree under a single rule. I also avoid tweaking the formatter's settings just for these tables, because that would reflow everything else.

The risky part is content, not layout. Several literals contain characters that must survive byte-for-byte. These include the Swedish Å and å, the Greek ΨΑΡΙ and ψάρι, the fish emoji in the surrogate rows, escaped backslashes in the Windows path row, and the doubled single quote in the O''Neil criterion. The trailing comment on the greek row, saying accents are not folded away, has to stay attached to that row. The row tags must be identical, because they become the test names people filter on. Reordering or merging literals by accident would silently change which row feeds which column. Concatenating adjacent literals instead of streaming them would shift every column, so I have to keep the << between them.

Alongside the test file, I apply the same formatter run to the schema-building file and the record-source test. Those files reflow the logColumns initializer into evenly aligned columns, and they expand Db and sqliteError into multi-line form. They also rebreak the Status::failure call in createDatabase and split the program-source list into one entry per line. None of this should change generated SQL, column order or the set of sources, and I should diff the token streams to confirm it.

No new test is needed, because behaviour does not change. What I should check is twofold. First, the existing data-driven patterns and criteria tests still run the same number of rows under the same tags, with the same pass or fail outcomes. Second, a second formatter pass over these files produces no further edits. That idempotence is the real property this work establishes.